When an imported sheet contains rows whose mapped cells are all blank, the row can be taken for an exported totals row and skipped. Such blank lines are meant to clear the target cells. A blank row should be treated as a totals row only when lines with values follow it.

isExportTotalsRow walks the target fields for a row and decides from each field's definition whether the row looks like a totals row written by export. A row whose mapped cells are all empty can probably pass those per-field checks, so an import made only of blank lines gets its rows dropped as totals rather than applied as "empty these cells". The way to tell the two apart is context. A totals row sits above real data lines, while an import that clears cells has nothing but empty cells from that row down to lastRow.

So before the existing per-field loop I check two things over the mapped columns. One is whether the current row is empty after trimming. The other is whether any later row up to lastRow holds a non-empty value. If the row is empty and nothing below has values, I return false early. Otherwise the existing logic runs unchanged. I keep this as a guard rather than changing each field's rule, because the decision depends on the rows below, not on any one field. The scan of later rows stops at the first value found. Tests should check that an import of only blank rows is not skipped, and that a blank row above rows with values is still detected as totals.